The benchmark that times how long a song takes to go from a play request to actually playing has its timing loop written inline. The wait-for-a-play-state helper is also private to this benchmark file. Other benchmarks probably want to measure start-up latency the same way for other kinds of media, and today they would have to copy this code. I want the play-to-playing timing and the state wait to live in one shared place, so every benchmark measures start-up identically. The existing benchmarks must keep measuring exactly what they measure now.

Right now this file defines its own waitForState. It returns at once if the player is already in the requested state. Otherwise it spins a QEventLoop, quits on a matching playStateChanged or after kTimeoutMs, and then reports whether the state was reached. playToPlaying builds a GstMediaPlayer with two "fakesink sync=true" sinks and, for each iteration, sets the URL. It takes a steady_clock timestamp, calls play(), waits for Playing, and records the elapsed time with SetIterationTime before stopping. playUnsynced uses the same waiter to wait for Stopped.

None of this depends on CDG or on the song generator, so I am moving it into a shared header, player_timing.h. waitForState there will take the timeout as an explicit argument instead of reading this file's kTimeoutMs, because a shared helper should not depend on a constant that lives in one benchmark. Inside this file, playUnsynced passes kTimeoutMs, so its behaviour stays the same. playToPlaying keeps its own guard, the SkipWithError when the songs cannot be made. Then it hands the full file URL to timePlayToPlaying, which should carry over the sink choice, the manual iteration timing, the "did not start" error, and the stop after each iteration. Callers will still have to register these benchmarks with manual time, so I should check the registrations stay as they are.

Once the helper moves out, QEventLoop, QTimer and chrono are no longer needed here, so those includes go. I still need to check that GstMediaPlayer remains included for playUnsynced, and that the shared header pulls in what it uses itself rather than relying on include order.

For checking, the startPlainMp3 and startCdgPair benchmarks should still report per-iteration times close to those from before the move. A song that never reaches Playing should still end in a skip with an error, not a hang. The shared waiter should return true immediately when the player is already in the target state, and false once the given timeout passes.